The randomized fault run against the fake Remote Ethernet controller misses several ways a real controller can misbehave. Today the fake never answers $GetStatus. It never sends a reply line of unknown form, and it never stops reading its socket. The run also cannot tell who closed a connection. It cannot tell which motion an abort actually reached, or whether a reply was really overdue when the link gave up. We want the fake and its record to cover these cases. The audit can then prove that aborts never hit later motions, that connections are dropped only for truly late replies, and that no call fails although its reply came in time.

Right now FaultyController answers logins, motions, the PAgl queries and $Pause/$Continue/$Abort. Its faults are delays, withholding, splits, coalescing and mid-reply drops. Ordering is kept only among control replies, through lastControlDue_. A Closed event carries no detail, and closeClient(bool reset) cannot say whether the controller, the client, or a new connection ended the old one. Nothing records which motion an $Abort reached. The audit therefore cannot tell an abort that raced the start of a later motion from a legitimate one.

I want to widen what the fake does. It should answer $GetStatus as a control line. Sometimes it should answer with a "#Bogus,<code>" line, and it should use a fresh code each time so the audit can trace that reply the same way it traces '!' errors. For a random stretch it should stop reading the socket, so commands pile up in the socket. I'll model that with readingStopsUntil_. Until that time passes, run() leaves the client descriptor out of poll and caps the wait at it. Replies should keep the order of their commands generally, not just among controls, except for a running motion's reply. So lastControlDue_ becomes lastReplyDue_, and it is reset in closeClient as before.

For the record, closeClient takes a `by` string that goes into the Closed line: "by controller" from stop(), "by client" on a zero or failed read, and "replaced" when a new connection is accepted. I add a Late event kind and an awaited flag on Reply. The flag is set when nothing is moving, because then the reader waits at most 5 s. A reply that is delayed past that deadline or withheld emits Late. The withheld PAgl branch records one as well. The audit can then accept a link giving up only where a Late was logged on that connection. I also add an aborts_ map from the abort's tag to the motion's tag, with a locked getter abortsReceived(), so the audit can flag an abort that reached a motion called after it.

Some edge cases. Stopping reading must not hide a hang-up forever, but only delays noticing it, which is acceptable. Clearing replies_ on close must also reset ordering state. An abort with no motion running should record nothing. The test side needs the audit to take aborts and runEnd, treat #Bogus as a traced error, and catch MotionAbortedError directly rather than matching message text. The connector's side path probably needs a look for the new reply forms.